Automated capture runs can save the map's 3D view, but they cannot save a picture of a GFX figure. Setting REVIZER_CAPTURE_GFX should show the set-up class's default character, with the sample sword when the client has it, seen from close by. A value of "green" should use a green screen. The next full frame should be saved next to the capture path, so figure rendering can be checked without clicking through the studio.

This file stands in for the GFX studio while it is not built. Besides the studio window handlers, it defines the figure functions ApplyGfxClassBase, RebuildGfxActor, AdvanceGfxAnimations, UpdateGfxCharacterControls and DrawGfxActors as empty bodies. The header comment says "no figure is built". The capture set-up I am adding to the capture code calls ApplyGfxClassBase, RebuildGfxActor and AdvanceGfxAnimations directly. With these stubs in place, those calls would do nothing, and the saved image would show no figure.

I am deleting the five figure stubs here and keeping only the studio window stubs. The comment now says just that the studio never opens. The figure code then has to be compiled whether or not the studio is. I still need to check that exactly one real definition of each of the five functions is linked in every configuration, or the build breaks with missing or duplicate symbols. A test should pin down three things. REVIZER_CAPTURE_GFX writes CapturePath plus ".gfx.png". The value "green" turns on GreenScreen. When item\weapon\sword_01.gr2 is missing, the character still renders, just without the sword.